Cancelling an offline analysis, or destroying the analyser, can hang the message thread for up to two seconds when the worker is stuck reading a slow or stalled file. After that wait the worker thread may be forcibly killed, with whatever it held left in an unknown state. A stop should return almost at once and never kill a thread. A request that cannot stop yet should finish harmlessly on its own: no callbacks, no writes to a cache that no longer exists. Separately, a file cut short should fail with a message saying where its audio ends, not be measured as if it were complete.

Today OfflineAnalyser privately inherits juce::Thread and does all its work in run(). The request lives in members of the analyser: the file, the config, the three callbacks, the cancel and finished flags guarded by requestLock, the alive token, and a reference to the AnalysisCache. A cancel or shutdown stops that one thread with stopTimeoutMs of 2000. The worker only sees the stop between its own steps, so a decoder blocked in a read holds the message thread for the whole timeout, after which the thread may be killed. Killing a thread that is inside a reader, or in the middle of a cache store, is the real danger. The long wait is just what the user notices.

A longer timeout only makes the freeze worse, and a shorter one makes a kill more likely. So I want a stop that never kills. Each request gets its own thread and a shared Request object holding everything that thread touches: the file, the config, the stream opener, the callbacks, the token, a stop flag, a handedOver flag, and a finished flag with a condition variable. Of a request, the analyser keeps only a shared_ptr to the current Request, beside the CacheGate and a shutDown flag. stopCurrent sets stop, waits at most stopWaitMs (50) on the condition variable, and then lets go. If the thread is still blocked, it keeps its own Request alive through the shared_ptr and ends whenever the read returns.

For that to be sound, the thread must never reach back into the analyser. hashAndAnalyse, openReader and runRequest become static and take what they need as arguments: a CacheGate, a StreamOpener and a keepGoing function. The cache is reached only through CacheGate, a small mutex-guarded pointer that the analyser closes in shutdown. After that, lookups return nothing and stores do nothing, so a thread left behind cannot write into a destroyed cache. Delivery still goes through the token, which is set to false once nothing may be delivered, so a stale result or progress report is dropped on the message thread. The AudioFormatManager member goes away, probably because the request thread opens its own reader from the stream.

A short wait only helps if the thread can notice the stop inside a long read, not just between reads. So the file is read through a stream in pieces that can be abandoned, and keepGoing checks both the stop flag and the token. Only a read that is truly blocked in the operating system outlives the stop. The StreamOpener hook exists so a test can supply a stream that stalls on purpose. getRunningRequestCount, a process-wide counter, lets diagnostics and tests see how many threads are still alive.

Edge cases matter. A stop that arrives after the result or failure has already gone out must not count as a cancellation, which is why stopCurrent reports true only when the thread was still running and handedOver is false. isBusy can no longer ask the thread directly, so it checks whether current exists and is not yet finished. shutdown must cancel and then refuse new requests. While the file-opening path is being reworked, I also want one shared check for files from outside: a regular file, chunks that fit inside it, a supported format, nothing missing. Through openAudioFile, describeTruncation and formatTime, a cut-short file becomes a failure that names where its audio ends, and the existing tests that expected padding or partial measurement need rewriting.

The tests should pin down the following with a stalling opener. cancelCurrent returns within a small bound, not two seconds. No completion or progress callback fires afterwards. Destroying the analyser and cache and then releasing the stall causes no access to the cache. The running count returns to its earlier value once the stalled thread ends.